The test's reference fire, which stands for what `fyrel render` makes, is tied to the effect's one global flame state. It has to reset that state by hand before each run, and it drives a host built on the bare effect entry. It also converts between RGBA pictures and the effect's pixels with its own loops. Now that each fire can run on an instance of its own, the reference should do the same. It should make a fresh fire per call and hand pictures in and out as RGBA without hand-written pixel shuffling, so that it matches how the plugin now runs the effect.

Today `Reference` calls `RestoreFlameState(FlameState{})` to clear whatever global state a previous render left behind, then builds `EffectHost host(EffectMain)`. The plugin side is moving away from this. `FireEffect` no longer swaps global state around each call; it owns an `EffectInstance` and builds its host from it. If the test keeps the global path, it checks something other than what the plugin does. It also relies on the reset being in the right place. The test therefore needs to construct a local `EffectInstance fire` and pass it to `EffectHost`. A fresh instance per `Reference` call gives frame 1 a clean start with no explicit reset, and the `flame/flame_state.h` and `host/effect_main.h` includes go away in favour of `host/effect_commands.h`.

The pixel loops are the other issue. Each frame copies the RGBA picture into a `PF_Pixel` vector, reordering to alpha first, and then copies `Output()` back channel by channel. The other changes bring in an RGBA pixel helper under minihost. I'll use the host's RGBA entry points instead, `SetInputRgba` and `OutputRgba`, which I expect to come with that. Then the conversion lives in one place and this test exercises it. Each output frame is sized width × height × 4 bytes and written in place with `emplace_back`, which avoids a temporary.

Frame numbering, the parameter values taken at `scene.firstTime + k - 1`, `FrameSetup`/`Render(k)`, and `Stop` stay as they are. The test should still compare these reference frames byte for byte against the plugin's output. Any channel-order mistake in the new RGBA paths would show up there. So would state leaking between instances.